When two copies of the program run at once, each keeps its own learned counts and writes the whole learned-words file when it saves. The copy that saves last wipes out everything the other one learned. Copies that share the file should keep each other's words, without counting anything twice. "Забыть выученное" in one copy must still really forget. Separately, if the counts in memory ever come out smaller than what was read, for no halving or forgetting, a save must refuse and leave the file as it is. It must not quietly shrink the user's data.

Today LoadCounts reads the base counts and then folds the learned file into the same Suggestions. Nothing is kept about what the file held at that moment. SaveLearnedCounts takes the counts as const and hands counts.learnedBytes() to WriteFileSafely. It overwrites the file with whatever this copy has in memory. Anything another copy wrote in the meantime is lost, and a fault that empties the counts in memory would empty the file too.

To merge I need a baseline. While loading, I will keep a second Suggestions filled only from the learned bytes, together with the raw bytes and the halvings counter at that point. When saving, I read the current file under the shared-file update helper, which presumably serialises writers; I still need to check how it behaves and whether it can call my callback more than once. To be safe, the callback resets its merged result at the start. If the bytes still equal what I last read or wrote, the merge starts from that baseline. If they differ, I parse them and add only what this copy learned since, the difference between counts and the baseline. Writing the plain sum would count the shared words twice, so adding only the difference is the point. The Suggestions side needs addLearnedDifference, learnedEntries and a halvings counter for this. After the write, the baseline becomes what was written.

There are several edge cases. If the file was removed meanwhile, or the user chose to forget (the caller sets a replace flag on the on-disk state), the baseline is treated as empty and everything known here is written. If the file became unreadable since I read it, I move it aside and write ours in its place. If moving it aside fails, I throw, with errno, and leave the file untouched. Halving lowers counts, so the difference must be able to go down, never below zero. That same rule lets a copy that saw another copy's forget shed the forgotten words. When others did write, I fold their words back into counts by adding merged minus my own learned part. Then this copy offers them too, and the next save is not disturbed.

There is also a guard. If the number of learned entries is below what was read, and neither a halving nor a replace explains it, I throw. The message tells the user the file was not changed and asks them to restart. The signature changes to take counts and the on-disk state by reference and to return the path of any file kept aside. Every caller needs updating so it passes the state, sets the replace flag on forgetting, and probably reports the kept-aside path.

Tests should pin the following down. Two copies learning different words and saving in turn both end up in the file. A shared word's count reflects each copy's addition exactly once, and saving again with nothing new changes nothing. After a forget in one copy, the other keeps only what it learned afterwards, on disk and in memory. A shrunken in-memory set throws and leaves the bytes identical, while a save after halving goes through.